The chart validator works out the column layout on its own for each tournament type. It checks for DoubleRoundRobin by hand, computes two columns per opponent or one, and asks isSwiss() to choose between round-based and opponent-based checking. The other places that read or write charts (the problem tracker, TRF import, game reading) are moving to one shared description of the layout per tournament type. The validator should move to it as well, so that all of them agree on where an opponent's cells sit and which cell is a player's own. Validation results should stay the same.

Today the validator works the layout out in three places. RoundRobinGameOf takes the TournamentType and derives two things from the column offset k. The first is the opponent: k / 2 + 1 for a double round robin, k + 1 otherwise. The second is the mirror column where that opponent records the same game: FirstResult plus 2 * (row - 1) + k % 2 for a double, FirstResult plus row - 1 for a single. firstToCheck decides between 2 and 1 games per opponent from the type. scan asks isSwiss() to decide whether to build the points table, picks FirstToCheck<2> or FirstToCheck<1> from the type, and chooses between the Swiss and round-robin cell checks. The problem tracker and ReadChartGames are moving to the shared rules object from tournament.rules(), and the TRF writer to RulesFor(out.type), so this file becomes the odd one out. It would silently disagree with them if the layout ever changed.

I plan to pass the rules object into RoundRobinGameOf instead of the type. The opponent comes from opponentOfColumn(col). The mirror column is firstColumnAgainst(row) plus the game index, and the game index is the column offset modulo gamesPerOpponent(). For a single round robin that index is always 0, so the mirror is firstColumnAgainst(row). For a double it is k % 2, the same as before, provided firstColumnAgainst(row) equals FirstResult + 2 * (row - 1). The TRF and game-reading code now use firstColumnAgainst in exactly the place of those old formulas, so I take that as the intended meaning. I'll add a comment that an own cell is its own mirror. When col is the player's own column, the opponent equals row and the mirror lands back on col, which RoundRobinCellFault probably depends on.

In scan I compute a local swiss from rules().columnsAreRounds() once and use it both for the points-table guard and for the per-cell dispatch. That replaces two calls to isSwiss(). For firstToCheck, the per value becomes gamesPerOpponent(). The template choice stays a runtime branch between the two instantiations, keyed on gamesPerOpponent() == 2. I could have tried to make FirstToCheck generic over a runtime count. That would drop the template specialization, and only the two round-robin layouts exist, so a two-way branch with a comment is enough. Swiss never reaches that code, because pointsCols_ stays 0 when columns are rounds.

There are some edge cases. A Swiss chart must still skip the points table entirely, and swiss being true blocks it just as isSwiss() did, assuming columnsAreRounds() is true exactly for Swiss. For a double round robin the modulo has to give 0 and 1 on the two columns against each opponent, which requires each opponent's pair to start at an even offset from FirstResult. The end bound in firstToCheck, min(pointsCols_, pointsRows_ * per), keeps the same value as long as gamesPerOpponent() returns 1 and 2.

Nothing else in this file should need to change. Tournament must expose rules(), which the other callers already use. I still need to check that the ChartRules header is reachable from here and that nothing else in the file calls type() for layout decisions.

Tests should pin down that the validator gives the same faults as before for single, double and Swiss charts. For a double round robin, a mismatched pair of results should be reported at the same row and column, and a bad own-cell X should still produce the same fault. For Swiss, a bad cell should still go through the Swiss check. One case should check that the first column in error found by firstToCheck is unchanged for a double round robin with a gap partway along a row.